The frame composition and optimisation code does not follow the project's naming rules. Parameters are written in PascalCase (Doc, Frame, Screen, Tolerance, FileName and so on), so they read like types or members. The disposal method values are written as bare dm-prefixed names, while the disposal enum is moving to scoped values elsewhere. The code should use lower-camel parameter names and qualified disposal values, matching the neighbouring optimiser and painter code being brought in line. Behaviour must stay exactly the same, including what gets composed, optimised and reported as final.

This file composes logical screens from GIF frames and drives the optimiser. DisposalOf reads a frame's graphic control extension and falls back to "no disposal" when the frame has none. TScreenComposer::Add uses that result in three ways: for "previous" it saves the screen first, for "background" it clears the frame's area after showing it, and for "previous" it then swaps the saved screen back. Compose applies the same three-way rule to explicit before/after buffers. ComposeScreens, ShownFrames, OptimizeCoded, OptimizeDocument and OptimizeFile sit on top of that. Every one of these takes PascalCase parameters. Against the rest of the code base, that makes Frame look like a type and Screen look like a member.

The need is consistency, not a fault. The optimiser's header and implementation are moving to lower-camel parameters, and its message constant is becoming kImageDimensions. The painter is getting k-prefixed constants and lower-camel parameters too. The disposal method is probably becoming a scoped enum with None, Background and Previous. If so, the bare dmNone, dmBackground and dmPrevious stop compiling here, and this file has to name TDisposalMethod::None and the others in full. I still need to check the enum's declaration to confirm which enumerator names it keeps.

The renaming is mechanical, but I need to watch for collisions. Members keep their F prefix (FScreen, FShown, FBefore, FWidth, FHeight), so the parameter screen in Add does not clash with FScreen. In ComposeScreens the outer function parameter becomes screen, and the inner lambda already takes pixels and calls screen(i, pixels). The names stay distinct, and the capture by reference still refers to the function object. In OptimizeFile the parameter becomes warning while a local counter is already called warnings. They differ by one letter, so I have to make sure the OnWarning lambda still increments warnings and forwards to warning only when it is set. The local source already existed, so the file-name parameter becomes fileName and does not collide with it. OptimizeCoded's locals (ours, oursWhole, optimizer) do not overlap with source, target, tolerance or coded. In the TScreenComposer constructor, the comma expression that validates before initialising FWidth must keep calling CheckComposedScreen(width, height) first.

I am keeping the F member prefix and not renaming members. The project convention still uses it elsewhere, and changing it would spread far beyond this work. I am also not changing the std::function signatures beyond their parameter names. Those names are only documentation and do not affect callers, so every call site stays valid without edits.

Elsewhere, the header declarations for these functions should use the same lower-camel names so declaration and definition agree. Any other user of the disposal values also has to switch to the qualified form. A search for the dm-prefixed names across the project still needs doing, because a missed one will only show up as a build error.

Tests should show that nothing moved. The existing composition and optimisation tests should pass unchanged. It is also worth checking disposal handling explicitly. A frame without a graphic control extension must behave as no disposal. Background disposal must clear only the frame's area in the screen carried forward, while the screen handed to the callback still shows the frame. Previous disposal must restore the earlier screen both in the composer and in Compose. For OptimizeFile, a load that raises warnings should still forward them to the supplied handler and skip reusing the file's own coding.